The list view's enum metadata for its view style, sort type and border style properties lives in file-private globals. Other parts of the VCL layer cannot reach it, for example code that wants to list or validate the allowed names, so it would have to be duplicated. Being namespace-scope objects, these descriptions also depend on static initialization order. That is fragile if the class info is ever built while other translation units are still initializing. The three descriptions should be shared and initialized on first use. Their type names and value names must stay exactly as they are.

Today the three TEnumInfo objects for TViewStyle, TSortType and TBorderStyle sit in an anonymous namespace as namespace-scope constants. TListView::StaticClassInfo passes them by reference into the Enum entries of its TClassBuilder chain. That chain is itself a function-local static, built lazily. The enum descriptions it points at are not built lazily. If StaticClassInfo runs during static initialization of another translation unit, for instance through some registration path, these globals may not be constructed yet. Their internal linkage also means nothing outside this file can refer to them.

My plan is to turn each one into an accessor function that returns a reference to a function-local static. That gives construct-on-first-use semantics and external linkage in one step, and it matches the pattern StaticClassInfo already uses. A plain extern global would fix visibility but keep the ordering hazard. An inline variable in a header would have the same problem. The accessors follow the T-prefixed naming of the types they describe: TViewStyleInfo and TSortTypeInfo. For the border style I use TListBorderStyleInfo rather than TBorderStyleInfo. TBorderStyle is a generic name that another control probably also describes, and two external functions with the same name would collide at link time. The registered type name string stays "TBorderStyle", so the set of names a user sees does not change.

The declarations need to go into the matching header so other files can call these functions. I still need to check whether an existing TBorderStyleInfo or similar accessor is already declared somewhere. If one is, I could reuse it instead, but only if its value names match "bsNone" and "bsSingle". The value lists and their order stay exactly the same, because streamed forms depend on the mapping from name to ordinal. The defaults bsSingle, stNone and vsIcon are unchanged.

A test should read the Enum property metadata from TListView's class info and check each type name and the ordered value names. It should also call each accessor twice and confirm it gets back the same object both times.